The echo server currently starts one worker per core. On small machines that leaves only a few workers, so a handful of busy clients end up sharing a worker and get slower service. Without an explicit --workers setting there should be at least a dozen workers. Startup should also report failure, and count it, when any worker fails to start, rather than only when none does.

Today default_worker_count returns CPU_COUNT of the affinity mask, or 1 if sched_getaffinity fails. A two-core box therefore gets two workers. Those workers share epoll sets among all clients, while a client that has a worker of its own is served by blocking calls, which is faster. Idle workers cost only a few pages each, so I'll set a floor of twelve with std::max and also use twelve when the affinity query fails. A fixed multiple of the core count is the other option, but a floor is simpler and still follows the core count on large machines. start_missing currently returns true when at least one worker runs. Since there are now more threads, partial start becomes likelier and deserves to be visible, so I'll make it true only when started() == size().

Callers must change to match. ensure_workers now returns true when start_missing succeeds, and otherwise returns started() > 0. start_workers counts thread_failures before returning false. The struct start_failure is being replaced by a general failure type used by the metrics endpoint and the signal watcher too, so the signature changes to failure&. Tests should pin three things: the default is at least 12 on a few-core affinity mask, start_missing returns false when any single worker fails, and why holds the last failed call.